The Description page of the settings dialog is still a class called CTab4, with its header named Tab4. The other pages carry descriptive names (SettingPageWindow, TransitionsPageWindow, PublisherPageWindow). It should be named after what it shows, so the dialog's pages read consistently and are easy to find.

The settings dialog header forward-declares the page classes and holds each page in a std::unique_ptr member. Three of them already have descriptive names, but the Description page is still CTab4, declared in Tab4.h. That class is a final ConfigPage whose only job is to show the project's description. I want to rename it to DescriptionPageWindow so it matches its siblings. I am leaving the member names tab1_ to tab4_ alone to keep this change small. Renaming them would touch every use in the dialog and is a separate cleanup.

Several things have to move together. The forward declaration and the tab4_ member type in the dialog header change. The class name and constructor in the page header change, and that header is renamed. The dialog source needs its include updated, and the PageKind::Description case in CreatePages must construct the new type. The page's own source and any build or project listing probably also reference the old names and still need a look. Behaviour does not change. The check that matters is that the dialog still compiles and creates the Description page when PageKind::Description is in pageList_.